The roster's data and rules (players, records, IDs, the "menus need rebuilding" flag, game-type names, entry-order lookups) live inside the player-entry window, so tests have to poke the window's fields directly and cannot check the roster without building a window. I want the roster usable and testable on its own, with the window only showing and editing it, and the tests reading the roster through its public accessors. I also want a test guaranteeing that picking a level in the real pop-up with the mouse changes only that player's level and mark, keeps the player selected, and that Escape changes nothing.

Today the window tests read and write the window's internals directly. They check `w->ItsHumanPlayerArrey.back()->RefID()` after pressing New, compare `w->ItsLastID` to `INT_MAX`, assign `w->IsEntryChanged = false` before an action and read it afterwards, and call `w->DefineGameType`, `w->SarchRecord`, `w->SarchPlayerEntry`, `w->GetEntryOrder`, `w->EntryOrderToEntry` and `w->RefCurrentWin0()`. The window keeps the arrays itself: `DelRecordButton_Action` erases from `ItsGameRecordArrey`, and `MakeGameRecordSelection` walks `ItsHumanPlayerArrey` and `ItsGameRecordArrey` and calls its own `GetEntryOrder`. So the data, the file loading and the ID bookkeeping are all tied to a widget.

I move that state into a separate model the window holds as `ItsModel`. The window asks it to delete records, look up entry orders and list game types, and the helpers for parsing CR-separated fields and the climits include go with it. The fixture gets a model-only variant, `RosterModelTest`, with `Load()` and `M()`, so file-loading and Mac-player tests no longer construct a window. Window tests keep `RosterTest` and reach the data the same way, through `M()`.

The obvious shortcut is a setter for the changed flag, so tests could still write `IsEntryChanged = false`. I would rather not give the model a way to lie about its state. The flag means the menus are out of date, and rebuilding the player set is what brings them up to date. So the tests call `M().MakePlayerSet()` to reach a clean state and then read `RefEntryChanged()`. That matches what the program does. I still need to confirm that `MakePlayerSet` is really what clears the flag in the model.

Several cases must survive the move. New must never reuse a deleted player's ID or a loaded one, and once the last ID is `INT_MAX` it must not overflow or add a second player. Deleting a player must hide its records, and saving must drop them. Moving a row up must not mark the menus changed; the new order reaches them with the next change. The roster must still answer `RefCurrentWin0` after the window closes. The entry-order test leaves the window tests because `GetEntryOrder` and `EntryOrderToEntry` now belong to the model. It probably belongs with the model tests, so I need to check that coverage is not lost. The loader test now checks only the model, and a new window test checks that the list shows the loaded roster with nothing selected, with the switch both on and off.

The splitting could easily break what happens when a level is chosen in the pop-up, and no current test drives the real combo box. A programmatic value change would miss real behaviour: hover highlighting, activation as the pop-up closes, and focus moving away from the list. So the test sends real mouse events through the top-level window's handle, with points mapped by small helpers. It clicks a player in the tree, opens the pop-up, and passes the pointer over another item before clicking the chosen one. It does this for 出, 欠 and 常.

For each choice, the test checks that the model's level is the item's index plus one. It checks that the list cell shows the pop-up's text, that row 1 is still the one selected item, and that the name field still says "A" and is enabled. Update must stay enabled and New disabled. Escape must close the pop-up with the selection and level unchanged. Waiting for the window to be active or exposed, and for the pop-up to hide, keeps the test from depending on timing.